When a name template puts parts into folders (for example "{subject}/{name}"), two things go wrong. First, suppose a folder a name leads into cannot be entered, for instance because a plain file sits where the folder should be. That one part should fail and be reported with the mail and the path, in both list mode and write mode. The run should then carry on with the next mail instead of treating it as a refusal of the whole output folder. Second, a manifest written into one of those subfolders should keep its own name. A part with the same name should get a numbered name instead of overwriting the manifest.

Right now the manifest is protected only when its parent folder is the output folder itself. RunExtract stats the manifest's parent, compares its device and inode with the output folder, and if they match calls folder.Keep with the bare filename. A manifest at out/Waltz/list.json, under a "{subject}/{name}" template, never matches. A part named list.json from the mail with subject Waltz can then take that name. I plan to make the manifest path absolute and normal, then walk up its parents at most Names->Depth() steps, adding each step's folder name to the front of the name. When a parent matches the output folder, I keep that relative name, e.g. "Waltz/list.json". I stop if a stat fails or the root is reached. Limiting the walk to the template depth keeps it from matching folders no name could ever reach.

In list mode, ListPart has no error handling. I'm not sure how an exception thrown from opening the subfolder, with a file sitting at out/blocked, plays out from there, and that needs a look. I'll wrap the current body, renamed ListName, in a try block. On an error the row becomes "failed", the reason comes from DescribeError with task.Label, and it is reported through Error. In write mode, PartFailed handles FFolderRefuses. An error that cannot be the folder's fault should be reported as a normal error, not as the folder refusing files, so I'll also check !MayBeTheFolders(osError).

Tests should cover both modes. Each run ends with status 1 and an error containing "a.eml: out/blocked: ". The summary should show one part failed and one written, out/open/song.mid should be written, and the blocking file should be left alone. For the manifest, the part should go to out/Waltz/list-2.json and the manifest should stay one row.